Two submission-check tests never compile anything, yet they sit in the suite built around the LaTeX toolchain. One covers the message for a bibliography entry with no author or title. The other covers a missing or damaged PDF while the source half still runs. They should run and guard the checks wherever the tests build, including machines without a TeX installation, rather than depending on that toolchain-bound suite.

Most tests in this file work on compiled fixtures: `CompiledPaper` over `limits.tex`, the hidden-text checks, and so on. They need the toolchain. Two do not. `References.AnEntryWithoutAuthorAndTitleNamesBoth` feeds `check_submission` an in-memory `SubmissionInput` with `std::nullopt` for the PDF and expects exactly "The entry a has no author, title". `PdfHalf.AMissingOrDamagedPdfIsSaidAndTheSourceHalfStillRuns` checks the "No compiled PDF yet" text from `run_submission_check`. It also checks that a garbage `%PDF-1.5` buffer yields a `pdf_problem` starting "The PDF could not be read: ", with one finding in both cases. Keeping them here probably ties them to whatever gating this suite has on the toolchain, so I am taking them out. They go into a source-only test file with their assertions unchanged.

`fixture_text` currently lives in the shared test-support header next to `latex/compile.hpp` and the toolchain support. Toolchain-free tests that need fixture files should not have to pull those in. So I am moving it into its own `submission/fixture_text.hpp` and including that from the support header, which keeps current callers like the `limits.tex` test working. The `<fstream>`/`<sstream>` includes go with it. I still need to confirm the new test target is registered in the build and gets `CORVEL_TEST_FIXTURES` defined.